The scene can keep a pointer to a root or camera switcher node that has already been destroyed. The fixed nodes are only forgotten when the scene itself hears of their destruction. That misses a node handed to SetCameraSwitcherNode from outside the scene, such as a fresh node or another scene's root, and a fixed node that a caller disconnected from the scene. After such a node is destroyed, GetRootNode or GetCameraSwitcherNode returns a stale pointer. A later Clear, scene destruction or manager destruction can then touch the dead node.

Whatever route a node took to become a fixed node, destroying it should leave the getter returning null. Clear should make a replacement, and tearing down the scene or manager afterwards must reach nothing that has already gone.

Today KFbxScene holds mRootNode and mCameraSwitcherNode as raw KFbxNode pointers. They are cleared only through ForgetFixedNode, which compares the destroyed node against the two members, and in DestroyDependents. That hook only helps when the destruction passes through the scene. SetCameraSwitcherNode simply stores whatever node it is given, so a node that was never a source of the scene, or a root that a caller disconnected with DisconnectSrcObject, can be destroyed without the scene knowing. The member then dangles. ResetCameraSwitcherNode, RemoveTakeNodesButDefault in Clear, FillNodeArrayByAttributeType and the getters would all dereference it.

Clear has the same weakness in a local form. It collects the root, the switcher node and the switcher attribute as raw pointers in lKept and disconnects them, then destroys every remaining source. Before that loop it detaches each fixed node from GetParent() only. A caller may have connected a fixed node below several models, and recursive destruction of any of them would take the node along. The later ConnectSrcObject and Destroy calls on lKept would then act on freed objects.

Patching more call sites into ForgetFixedNode would not work, because the scene cannot enumerate every path by which a node it does not own gets destroyed. So I want the pointers themselves to hear of the destruction. I'll hold both fixed nodes in KFbxWatched<KFbxNode> and keep Clear's lKept as KFbxWatched<KFbxObject>. The global camera settings record is moving its producer cameras and nodes to the same holder for the same reason. With that in place ForgetFixedNode goes away, along with its declaration and whatever calls it. Those callers probably sit in the node destruction path and need a look. The constructor's initializer list drops the two members, since the watched holders default to empty.

Every read goes through Get() and every write through Set(). MakeMissingFixedNodes builds each node in a local, lets JoinedOrDestroyed decide whether it survives, and only then calls Set, so a node destroyed on refusal is never stored. ResetCameraSwitcherNode fetches the node once at the top. DestroyDependents sets both members to null before the base class walks the sources. In Clear, I'll replace the single-parent detach with a helper that walks every KFbxNode destination from the last index down and calls RemoveChild on each. Going backward matters because removal shrinks the count. The refusal loop tests lKept[i].Get() again before Destroy, since an object destroyed along the way now reads as null. It still runs backward, so the switcher goes before its node. SetCameraSwitcherNode still ignores null and the current node, and still destroys the previous switcher non-recursively.

Some edge cases need care. Setting the same outside node twice must stay a no-op. A node taken from another scene must be forgotten when that scene goes with the manager. If the switcher node is destroyed, its attribute entry in lKept simply reads null. If the root comes back null after Clear's destruction loop, MakeMissingFixedNodes is presumably what recreates it, which is worth confirming further down Clear.

The tests should run each route to becoming a fixed node: an outside node set once, the same outside node set twice, another scene's root, a root disconnected from the scene, and a switcher disconnected from the scene. In each case the node is destroyed, the getter must answer null, and the run ends with a Clear, the scene's destruction, or the manager's destruction. After Clear, both fixed nodes must exist and the switcher must be connected to the scene again. Under a memory checker, none of the endings may touch freed memory. The parallel producer test covers the camera settings.